Today the settings folder is checked once by path, but its files and the change of working folder later look the path up again. If the folder is swapped for a link or another folder after set-up, that other one is used. The folder that was checked should be the one used for the whole run.

Right now every step looks up the path again. `is_private_directory` runs lstat on it, `take_write_access_away` opens its own descriptor and closes it, and `vask_client_cd_to_config_directory` changes to the stored path. Each time the path is resolved anew, so the folder that passed the checks may not be the folder that is used later. Checking the path again before each use would still leave a gap between the check and the use. Instead, I open the folder once with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. Through that one descriptor I fstat it, fchmod it, and probe it with openat (via `vask_probe_writeable_folder`). I then keep it open for the whole run.

Callers need access to that descriptor, so I add a getter that returns -1 before set-up. The change of working folder becomes fchdir. A path under the settings folder is reached from the folder's descriptor (see `own_place`). The settings file readers probably need to move to openat through it too. Tests should check three things. The getter returns -1 before set-up. The write access of group and others is removed. After set-up, swapping the path for a link still leaves files and the working folder in the original folder.